The plug-in's work folder should sit in a per-user folder that other users cannot reach, and the folder should be made that way. Path conversion between wide and narrow text must be exact or refused with "Could not convert path". Today look-alike characters can silently turn into "/" or ".", so a file name can name a path outside its folder.

This file implements Platform by forwarding each virtual to a free function in os, such as temporaryFolder and localAppDataFolder. The interface is gaining makePrivateFolder, so SystemPlatform needs a matching override that forwards to os::makePrivateFolder. The Windows and Linux files supply the real work. On Windows the folder only has to exist, because it lies in the user's own temporary folder. The Linux side still needs a look.

Both platforms' narrowPath and widePath must raise the same error for a path they cannot convert exactly. I define os::throwUnconvertiblePath once here, declared [[noreturn]], rather than once in each platform file. It throws std::filesystem::filesystem_error with "Could not convert path" and errc::illegal_byte_sequence, so this file needs <filesystem> and <system_error>. A test should pin down that full-width dots and slash, a character the code page lacks, and a lone surrogate are either refused with that message or convert back unchanged.